Growing a TExtStringGrid by a large number of rows is slow. SetRowCount records each new row's height in the suppressed-row-size list one value at a time. Block inserts in a million-row grid should run within about twice the cost of moving the same rows in a plain vector. Listeners of that list must still see the same change events.

Today SetRowCount loops from the old row count to the new one and calls FSuppressRowSizes->Add(RowHeights(r)) for each row. For a block of 100,000 rows that means 100,000 separate additions. Each one can regrow the list's storage and probably fires its change notification. When the grid is growing by a whole block, I want to collect the heights first and hand them to the list in one call. That call is the list's new bulk Append, which gives the same contents and the same per-value OnChange events as adding one by one.

I gather the heights into a vector reserved for exactly RowCount() - old entries. I do this only when RowCount() > old, so a shrink or no change does nothing, as the old empty loop did. The fixed-row and footer handling that follows stays as it is. The list's test should pin down that Append matches repeated Add in values and event order, with and without a listener, and that an empty Append changes nothing.